The app now asks for the picture manager by its class id when it starts, but nothing in the presentation layer registers a factory for that id or for the 8-bit alpha map. So the picture manager is never made. The presentation layer should register both classes so pictures work in a normally started app.

Right now VelaRegisterPresentationClasses only calls RegisterFontClasses, which registers the fonts and the glyph maker. VelaApp::CreatePictureManager asks VelaCreate<IUnknown> for kBgMngClass and only sets the kBgMng singleton when that call returns something. With no factory registered it quietly gets nothing, and the app runs without a picture manager. The app layer can't name VelaBgMng directly, since it belongs to a higher layer. That is why the creation goes through the class id, and why the registration belongs here in the presentation layer.

I'll add a RegisterPictureClasses helper next to the font one. It registers VelaFactory<VelaBgMng> under kBgMngClass and VelaFactory<VelaAlphaMap> under kAlphaMapClass, and it runs before the fonts. The order probably doesn't matter as long as registration happens before Initialize. That still needs a check. The RunningApp test registers the factory itself and expects VelaGetBgMng to be set while the app runs and cleared at termination. A further test through the real registration entry point would be good.